The main window's menu items for About, checking for updates (Freshline) and viewing the latest news do nothing, and the update and news reminders never run when the program starts. Wire them up. The reminders should check once per run, not again every time a dialog or prompt closes.

Right now FormActivate is only a comment, so the reminders never check. changeEvent calls it on every ActivationChange that leaves the window active. Qt reactivates the window whenever a modal box closes, so if I just fill in FormActivate, a "No" to a reminder prompt would bring that prompt straight back. I'll add an activated_ flag so the check runs only on the first activation. I'll also queue FormActivate with QMetaObject::invokeMethod, because a prompt raised during the activation would take the activation itself. TfrmMain gets FreshlineDlg1 (default program "QUILLON") and NewsDlg1, both built in BuildWindow, plus About1Click, Freshline1Click and ViewLatestNewsFromTarvex1Click, connected to the menu actions.

The online dialogs probably need the short-date helpers. Rather than have them depend on this header's QDate-based FormatShortDate/ReadShortDate, I'm moving those into online/OnlineCommon.h as locale-free functions. This header drops its QDate/QString includes, kShortDateFormat and the two declarations. It keeps a note that points readers there. The definitions leave the .cpp, and any caller now needs to include online/OnlineCommon.h. Tests should pin down three things: the "mm/dd/yyyy" round trip, a rejected malformed date, and that the reminders check only once across repeated activations.